In a text window, Insert > Symbol is always greyed out, and nothing happens even if it gets triggered. The main window is supposed to own a single symbol picker, but no picker is created at start-up and nothing connects the menu item to one. The item should be enabled whenever the text window has a main window behind it. Choosing it should open that shared picker without blocking, and pressing Insert should put the chosen symbol into the active text window. That restores a basic editing feature users expect when typing sign messages.

Today `TTextForm::CreateMenus` disables `miInsertSymbol` outright, with a comment saying the main window wires it up. Nothing does, though. `miInsertSymbolClick` has an empty body, and the start-up sequence builds no picker. So the text window leaves the job to a main window that never takes it on. The startup test pins this down: the windows owned by the main form run from "SignSpecDlg" to "RdfPreviewForm" with no symbol dialog among them.

My plan is to route the request through the host interface the text form already holds, `FHosts.TextTools`. I'll add a virtual `ShowInsertSymbol()` to that interface that returns false by default, so other hosts compile unchanged and can simply report that they have no picker. `TMainForm` overrides it and calls a stored function set by `SetInsertSymbol`. If nothing has been set, it returns false. On the text form side, the item is enabled when `TextTools` is non-null, and the click handler calls through it. I considered letting the text form build its own `TInsertSymbolDlg`. I'm rejecting that because the goal is one picker owned by the main window, and the text form's own comment already says the picker belongs there.

The dialog gets built as a start-up step named "InsertSymbolDlg". It goes right after "CheckSignSpec" and before "TextForm", so it already exists when the first text window appears. The dialog has to target whichever window is active at the moment the user presses Insert, not the window that opened it. So I'll give it a small adapter that asks `ActiveDocument()` each time and dynamic_casts the result to `ISymbolTarget`. If the active document is an image window, the cast yields null, and the dialog presumably does nothing. That still needs checking inside `TInsertSymbolDlg`. The adapter is a QObject parented to the main form, so it lives as long as the dialog, which is also parented to the main form.

One edge case: the menu item is enabled whenever `TextTools` exists, even if no picker has been registered. In that situation the click does nothing and `ShowInsertSymbol` returns false, which I'm treating as acceptable. The new step changes the order of both start-up lists, so the expected step lists in the run-program tests need "InsertSymbolDlg" inserted after "CheckSignSpec". The owned-windows list also needs it, after "AddressForm" and before "SetupGPRSDlg".

In the startup test, I'll take the active document as a `TTextForm` and find the dialog by its object name. The test should assert that `miInsertSymbol` is enabled, trigger it, and check the dialog is visible. Then it should click `btnInsert` and expect `CMDocModified()` to be true on that text window, and finally close the dialog so the rest of the test runs as before. That covers the enabling, the routing through the host, and insertion into the active window end to end.